Parsing a large instance document creates and destroys a new state handler on the heap for every element. The churn costs time and fragments memory. Handlers of the same kind should be reused within a parse, and the parse's results must stay exactly as they are today.

Today every StateHandler lives in a std::unique_ptr<StateHandler>. When the stack pops a handler it deletes it, and the next element of that kind allocates a fresh one. The constructor already does a Reset and copies the SAX handler from the parent, so a handler can be rebuilt in place. I am moving that work into Reattach and giving HandlerPtr a deleter, HandlerRetirement. The deleter calls Retire and then hands the handler to the parse's recycler. When there is no content handler, it deletes the handler as before. The state handler finds its recycler through m_pSaxHandler->Recycler(), so the content handler has to own one and expose it. I am not using a global pool, because handlers point back at their SAX handler and a global pool would carry them across parses.

The order of members matters. m_recycler must be declared before m_pStateStack. Members are destroyed in reverse order, so the stack is torn down first and can still return its handlers to a live recycler. Handlers whose Kind() is Count should probably not be kept. Every subclass's StartElement and EndElement override needs to switch to HandlerPtr. The handler_recycler header still has to be written. Tests should check that a reused handler starts with an empty name, empty text, depth 0 and the right parent, and that nothing leaks when the content handler is destroyed in the middle of a parse.